The firmware update and test-mode code still takes Qt strings, which ties that core logic to Qt. Byte-level behaviour such as multi-byte characters and Latin-1 serial bytes is also poorly pinned down. The core should take plain standard strings, and the GUI should convert at its boundary.

Today the GUI tool passes the chosen firmware path, a QString, straight into Fwupdate. It also hands the text typed into Picture1 straight to d.testMode.keyTyped. Those core entry points are moving to std::string. The cleanest seam is where Qt values enter the core, so the tool converts with toStdString() at the two call sites. The alternative would be to keep QString overloads in the core, but that would leave the Qt dependency in place. The path lambda and the keyTyped lambda capture by reference, and the converted string is a temporary that lives for the call, so ownership is fine.

Every other Fwupdate caller needs the same conversion, and so does loadFirmwareFile. That covers the bench, reader jobs and tests. Tests should pin down three things. A character of several bytes still counts as one when keyTyped breaks lines at 62. The open line keeps the character that breaks onto the next line. Late serial bytes are shown as their Latin-1 characters.